When a slot is deleted, or turned into a break, from another workstation after the course grid was loaded, saving still writes courses onto it. Instead, the save should refuse the whole batch and warn, naming each lost slot's start time once.

Today VerrouillerCreneaux only runs SELECT id … FOR UPDATE on the slots involved, to serialise concurrent saves, and throws the result away. A row deleted meanwhile is simply absent, and a row whose pause became '1' is locked like any other. Nothing tells controler that the slot it means to write on no longer takes a course. The lock query already reads exactly these rows inside the transaction, so I have it also fetch pause and return the set of ids that still exist and are not breaks. A separate check query would not be needed, and since the lock is held, no later change can slip in before the write.

In controler, any course in aEcrire whose idHeure is missing from that set adds one message with the slot's debut, deduplicated per slot. It joins the existing conflict text so the whole save is refused. The header comment needs updating. The test deletes one slot, turns another into a break, and checks for two warning lines (07:30, 08:30), no mention of the untouched 09:45, unchanged data, and no open transaction.